The app import/update benchmark can time the whole import, with or without xlsx2csv, or the update. It has no way to time staging on its own, meaning filling the staging table from a sheet that is already open. Work is under way on how the staging table stores values, including keeping shared strings by reference instead of copying them. That work needs a figure that leaves out workbook opening and parsing overhead. The benchmark should accept a mode that repeatedly stages both the inline-string and the shared-string workbooks and reports the best wall time, its CPU time, and the table's memory.

Today main takes an optional third argument. "update" runs only the update half, "import" only the import half, and "parse" the import half without xlsx2csv. BenchImport times the import as a whole, so any change to the inner loop of the staging table is mixed in with opening the workbook and selecting the sheet. The staging table's row-at-a-time append is gaining short copies and references into shared text. The memory it reports now also counts the shared text it holds. I want a number that isolates that path and shows its memory effect.

I'll add BenchStaging. It opens the workbook once through TDMCotrolaExcel with the file engine, selects sheet 1 and calls UltimaColuna, so that setup happens outside the timed region. Then it runs ImportaPlanilha into a single TTabelaTemp for a fixed number of rounds, eight here. Before each round it calls Close, so that every round starts empty and gives its memory back, which also releases any shared text. I keep the best wall time together with the CPU time from that same round, not the CPU minimum, so the two figures describe one run. I print MemoryUsage after the last round. It should match every other round because the rows are the same, and now it includes the referenced shared strings.

In main, a "staging" value for the third argument sets up both the inline and the shared workbooks. If a file is missing it writes it with WriteBenchWorkbook, using the same naming as the import path. It runs BenchStaging on each and then returns before the import and update code, so no Firebird work runs. The header comment gains a note on the new mode. A benchmark doesn't need a test of its own. The table tests in the staging code cover correctness: values of every length, and values kept by reference surviving after the caller drops the text.